The window tests reach straight into MainWindow's internals: its day box, date and time boxes, tab widget, unlock button, announcement list and the array of per-day timetable views. This ties every test to how the window stores its widgets, so the window cannot hide or reorganise those members without breaking several test files. The tests should find the window's controls the way a user-facing check would, by their widget names and by day, while keeping every existing assertion unchanged. The public surface of MainWindow can then shrink without losing test coverage.

Today the startup tests, and the bells, editing and sound tests, read member pointers on MainWindow directly. They use form.dayBox->text(), form.dayTabs->currentIndex(), form.announcementList->count(), form.timeBox, form.dateBox and form.unlockButton. Timetable views come through two routes: form.view(day) takes a DayInfo, and form.dayViews[n] indexes the array by tab position. Every one of these must be public for the tests to compile. That is the coupling I want to remove, because it keeps the widgets exposed only for the tests' sake.

Qt already gives a way in that does not depend on member layout. Each widget has an objectName, and findChild<T>(name) resolves it from the top-level window. I'll put a small shared test header in the support folder next to WindowHarness. It will hold a child<T>(form, "name") template and a dayView helper with two overloads, one taking a DayInfo and one taking an int tab index. These replace view(day) and dayViews[n] one for one, so the assertions keep their meaning: 16 rows per day, 08:20:00 in the first Monday cell, "00:00:00" in index 6 when Wednesday's file is missing, and the "8:20:00 " text for a non-time cell. I prefer this to a friend declaration or a test-only accessor class on MainWindow. Either of those would still put test knowledge inside the production type. A lookup by name only relies on the names the UI already gives its widgets, which probably come from the form file. I still need to check that every name I use, including dayBox, dayTabs, announcementList, timeBox, dateBox and unlockButton, really is set there.

The day views need more care. They may be built in code rather than in the form, so they might have no object names. The dayView helper can instead go through the tab widget and return the TimetableView on the tab that matches day.tabIndex. That keeps the int overload and the DayInfo overload in agreement, because both map through the same tab index. Then the 6 in the missing-file test means exactly what dayViews[6] meant, as long as tab order and array order were the same before. I'll confirm that while writing the helper.

A failed lookup worries me more. findChild returns null, and a test that dereferences null crashes instead of reporting a clear failure. The helper should fail with the requested name in the message, so a renamed widget gives a readable error and not a segfault. Some lookups happen inside callbacks, such as the errors.onShow lambda in startUpErrorIsShownAfterEverythingLoaded and the sound.onPlay lambda that reads dayBox. There the helper runs in the middle of a start or a tick, so it must not rely on anything a QTest macro does outside a test function's own frame.

MainWindow's tickTime() and unlocked() stay in use as they are. They are real query methods rather than raw widget pointers, so I leave them alone. Every test file that touches widgets needs the new include. The bells test also needs a using directive for the test namespace, since it is written with plain tavren and refers to WindowHarness by full name. Once all the callers move over, the widget members and view() on MainWindow can probably become private. That is a separate step, and I'll check that no production code depends on them first.

No new behaviour is under test here. What matters is that every existing assertion still passes with the same expected values. The helpers return the same objects the old members pointed to, and a misspelt or missing name makes the test fail clearly.